The radio options editor decides which power-up channels to offer and accept using group 1 as the radio image divides the channels. With groups off, that means every channel, whatever the group 1 size says. A size above 255 from a file counts only as its low byte. But the radio replaces any power-up channel above the group 1 size even without groups, so a user can pick channel 20 with group 1 at 10, get through OK, and find the radio powering up on channel 1. The power-up list and the check on OK should follow the group 1 size in every case, and refuse by name any channel above it.

Today `TakesPowerUpChannel(channel, groupsOn, group1Size)` accepts a channel when it is at least 1, receives, and is no higher than `GroupSizeByte(groupsOn, 0, group1Size)`. `GroupSizeByte` describes what the image holds. For group 1 without groups it returns `kChannelCount`, so group 1 counts as all 255 channels. With groups on, a size above 255 is reduced to its low byte, which is why the old tests expect a size of 300 to offer only channels 1 and 5 and not 255. The Miscellaneous page's power-up list and the refusal on OK both rest on this answer. That is how channel 20 with groups off and a size of 10 came to be stored.

The cause is that the image layout and the radio's behaviour differ. The image gives group 1 every channel when groups are off, but the radio still bounds the power-up channel by the group 1 size. Basing the check on the image's division lets the editor accept choices the radio silently swaps for channel 1. I will compare against the member size as it stands: `channel <= kChannelCount && channel <= group1Size`, with the `groupsOn` argument left unused. I will not change `GroupSizeByte` itself, because the image builder needs it to write the bytes the radio reads. Changing it would alter the image rather than the editor's rule. The header comment for `TakesPowerUpChannel` also needs rewording, and a comment at the definition should say why the member size applies with groups off.

Several edge cases follow. A size of 300 is now compared directly, so every receiving channel up to 255 qualifies. With groups off and a size of 5, only channels 1 and 5 are offered. With groups off and a size of 255, all three programmed channels are offered. The channels holding "1e-7" and "abc" stay out, as before. The refusal message starts with the same sentence, "Group 1 takes at least 20 channels, since the radio powers up on channel 20." It may now carry more text after it, so the tests should match on its start rather than the whole text.

With groups off, OK now lands on the Group page with the refusal instead of storing. There the group 1 list is probably disabled, so I will not assert focus on it. To fix the size, the test turns groups on with control 1118 (probably the groups checkbox), chooses 200, and turns groups off again before OK. The stored size is then 200 in both loop passes, not 100 when groups are off.

The test formerly named `...TurnedOffAgainIsTheOneTheRadioPowersUpOn` now describes a refusal. I will rename it to `...TurnedOffAgainIsRefused`. After the second refusal it cancels, and the document must keep a group 1 size of 255 and `m_bPowerUpChannel` of 0. The image bytes it used to check no longer apply. The GUI test for leaving the Group page changes the same way: with groups off, Ctrl+Page Down is refused a third time and Escape leaves the document powering up on channel 20 as before. The image-options table also needs new expectations for the groups-off and size-300 rows.

The tests should pin down the offered list for each groups and size pair. They should also show that OK is refused with groups off, that the refusal names group 1 and the channel, that cancelling stores nothing, and that fixing the size through the Group page lets OK store the power-up channel, the message and a group 1 size of 200.